Right now, a "decide" command (allow or deny for a held Claude Code permission ask) does its work on the calling thread, and the calling thread is the app's main thread. If the ask is a watched Bash one, deciding reads a few /proc files while it holds the asks lock. So the main thread can block on that lock and on /proc reads, and the UI stalls. A decision should come back to the caller at once. The answer, including errors like "Claude isn't waiting for this any more", should arrive through the callback later, from another thread.

Today `decide` is documented as taking the asks lock from its caller. For a watched Bash ask it checks whether the command has already started, and that check reads /proc while the lock is held. The "decide" command reaches this from the caller of `dispatch_command`, which is the main thread, so a busy asks lock or slow /proc reads hold up everything else. I want two things. First, "decide" should leave the calling thread at once. Second, the /proc look should happen with the lock released.

Moving the whole decision to a worker thread would fix the first part. The /proc read under the lock would still block every other user of the asks lock, though. So I plan to split the work. `look_at_command` takes the ask's watch under the lock, then reads /proc with the lock released, and returns which request it saw and whether that request was watched and started. The worker then retakes the lock and calls `look_is_current` to check that the same ask is still first under the nonce and is watched now as it was then. Only if that holds does it pass `command_started` into `decide`. If the look is stale, the worker looks again. Some cases make a look stale: a watch added after the look, a new ask arriving under the nonce, or the ask's request being replaced. `decide` gains the `command_started` parameter, which defaults to false.

In this file I want a test that holds `f.shared->asks.lock` on a helper thread and calls `dispatch_command` for "decide" with an unknown nonce. The test then checks that the call returned before the holder let go of the lock, and that the future, once the lock is released, yields "Claude isn't waiting for this any more". Condition variables sequence the two threads, with bounded waits so a regression fails the test rather than hanging it.